The helper that writes text with the query of every URL cut out (so a signed URL's token or a relayed URL's secrets never reach a page) is private to the status page code. Other page writers need the same treatment, with plain unescaped text as the default.

Today the status page code has its own `addWithoutQueries`. It loops over the text. It finds the next '?' with `findChar`, sends everything before it through the given escape function, then drops text up to the next space, tab, CR or LF found by `findAnyOf`. Because the drop stops at that character, the blank and the line end are kept and only the query goes. Since it sits in the status file, nothing else can reuse it. I move it beside `pageAddHtml`, `pageAddJson` and the other escapers, under the page-text naming, and declare it in the header. The escape parameter defaults to `pageAdd`, so plain-text callers need not pass one. I rename the callers in `writeStatusJson` and `writeNow`. That file also swaps its local `addDuration` for `pageAddDuration`, which probably lives in the same shared module.

The logic itself stays the same. A test should pin down several cases: text with no '?' comes out whole, which probably relies on `findChar` returning the full length when there is no match. A query running to the end of the text is dropped. Several URLs on one line each lose their query while the blanks between them survive. A '?' right after a line break also works. The test should check that the chosen escaper, HTML or JSON, is applied to the kept parts, and that the default writes them unescaped.